The refused-media-type test loosely checks the 400 answers for a missing, unknown or never-decoded Content-Type. It matches the head against a string rebuilt from the body's own length, then looks for a few substrings in the body. A change to the error name, the message wording, or the body framing could slip through. I want each case to pin the whole reply byte for byte, up to the server closing the connection, using the same expected answers the request-reading tests use. I also want the file's brace and comment style brought in line with the rest of the suite.

Today each row in RefusedMediaTypesGetTheJsonBadRequestWithExactFraming holds a content type, an Accept value and an error name. The loop builds the head from those, calls ReadResponse, and compares answer.head to a literal. That literal takes its Content-Length from answer.body.size(), so it only checks that the head agrees with whatever body arrived. The body is then checked for the error name, for "400", and, in the invalid_content_type rows, for the content type itself. ClosedByServer is checked last. Under "exact framing" this is really a self-consistency check. A wrong message, extra bytes after the body, or a renamed field would still pass.

The shared helpers now carry BadRequestJson, which builds the full 400 answer for a JSON error name and message. The request-reading tests already compare against NoContentTypeAnswer("") and kInvalidRequestAnswer. So the natural move is for each case to hold the literal header lines to send and the complete expected answer, and to compare ReadToEnd() against it. Reading to end-of-stream covers the close as well. If the server kept the connection open, ReadToEnd would not return the expected text, probably by blocking on a read timeout or returning extra bytes, so the separate ClosedByServer check is no longer needed. The test is renamed to say it checks the JSON bad request and a closed connection.

I'm keeping the rows as raw header text rather than separate contentType and accept fields. That removes the conditional concatenation, and the trace shows exactly what went on the wire. The empty-header row sends no Content-Type at all and expects NoContentTypeAnswer(""). The "text/x-mine" row expects NoContentTypeAnswer("text/x-mine"), so the echo of the offending type is still covered, now inside the exact bytes. The clean-JSON row sends both Content-Type and Accept as the clean-JSON media type. The "application/json; application/vnd.orvane.lumo.framed" row checks that a parameter-looking suffix doesn't sneak through. Both of these expect kInvalidRequestAnswer. The request body Call("echo") is the same for every case, so I build it once outside the loop.

The assertions after the loop stay as they are. The provider sees zero calls. The three log lines each appear exactly four times, once per case. The first "Handle request error" line mentions InvalidRequest. That is the evidence the refusal happens before dispatch, and it must not weaken. If cases are added later, the count of four has to move with them.

ReadResponse's header parsing is being simplified elsewhere to search inside head. The Response headers vector goes away, and <sstream> is no longer included there. So this test should not depend on parsed headers at all, which ReadToEnd avoids. While here I'm also dropping braces around single-statement loop bodies in this file. That covers the log-line loop, the lineParts loop in SocketFailureTest, and the queued-work loop in ApiAnswerWriterTest. The file header comment gets rewrapped to a normal width. None of that changes behaviour.

The test should pin the exact bytes of each 400 reply, the close after it, zero provider calls, and the per-case log trail. The expected strings come from the shared helpers, so a wording change in the server shows up as a single, obvious mismatch rather than a silently passing substring check.